The Zi Wei page and the four-pillars page each handle their own birth panel, the group of date combos, sex radios, calendar boxes, city, name and buttons. Each page keeps loose pointers to that panel's controls and wires every button and box itself, so the same behaviour is written twice. Examples are reading the typed date, flipping 公历/农历 and the leap box, and forwarding save, calibrate and city edits. The two copies can drift apart. One birth panel should serve both pages with identical behaviour. The Zi Wei page should keep only the controls that are truly its own: the flow entry, its arrows and the detail radios.

Today the Zi Wei page header declares a ZiweiPanel struct that holds every control of 分组框1. That covers the five date combos, the male and female radios, the solar, lunar and leap checkboxes, the two option boxes, the city and name edits, the calibrate, cast and save buttons, the flow entry and arrows, and the four detail radios. take_panel copies this struct and connects each button. Cast goes to cast, and solar and lunar go to show_solar and show_lunar. Save, calibrate and city edits are re-emitted as the page's own signals. birth_texts, male and case_name read the widgets directly. The shared code for the two birth pages only offers read_birth_texts and the free functions show_solar_calendar and show_lunar_calendar over a struct of control names. So the panel's logic is shared only in part, and each page still owns the wiring.

I am turning the birth panel into a real widget, a BirthPanel QGroupBox. It builds its own controls from a layout description, handles the calendar boxes itself, and emits castRequested, saveRequested, calibrateRequested and cityEdited. It exposes input(), which returns the typed birth texts, both sex radios, the name and the option boxes. An alternative is to keep the flat pointer struct and share more free helpers, but that still leaves every page wiring the same buttons. A widget with signals puts that wiring in one place.

In this header, ZiweiPanel shrinks to ZiweiPanelExtras, which holds only the flow entry, the prev and next arrows and the detail radios. take_panel takes a BirthPanel pointer plus those extras. The member becomes a BirthPanel pointer, initialised to null, next to the extras. A panel() accessor lets callers reach the shared widget. The QCheckBox and QComboBox forward declarations go, and BirthPanel gets a forward declaration in qv. The event filter now checks extras_.flow_entry. birth_texts, male and case_name delegate to panel_->input(). cast_case and the calendar-display functions probably need to go through the panel too, and I still need to check them. The layout code that used to fill ZiweiPanel has to construct the BirthPanel instead and pass the extras, and it probably places the page-specific controls through the layout's page_controls hook.

Edge cases to watch. Any use of panel_ before take_panel now dereferences a null pointer. The two layouts order the split-zi checkbox differently. Tianshang exists only on the Zi Wei layout. Tests should pin down the following. A cast click reaches ZiweiPage::cast. Save, calibrate and city edits still surface as the page's signals. Solar and lunar toggling leaves the leap box as before. The flow keys are still seen by the page. birth_texts matches what is typed.